The curve display can only show one run at a time, so a technician tuning a lift cannot compare today's run against a known-good one. There is also no way to measure between two instants. The display should overlay a second, time-aligned reference run in lighter dashed lines of the same colours, marked in the legend and named in the title, and kept while new runs arrive. It should also offer two measuring cursors, A and B, placed by click and shift-click, dragged, or stepped one record with the arrow keys. Moving a cursor must stay fast on long runs and must not redraw the curves.

Right now the display holds one set of analog and logic series and draws nothing else. The only overlay is a cross-hair made of two QGraphicsLineItem members, m_crossX and m_crossY, and those live in the chart's scene. Any change to a scene item makes the whole chart repaint. With a sixty-second run of about ten thousand points per series, that repaint is what a moving cursor would cost if I built the cursors the same way.

So I want the things that follow the mouse drawn outside the scene. The chart view will keep a cached pixmap of the chart and draw it again into that pixmap only when the scene changes or the viewport is resized. Cursors and the cross-hair get painted over the cached pixmap in paintEvent. The cross-hair then stops being two graphics items and becomes a std::optional<QPointF> in the analog chart's coordinates. That is why the QGraphicsLineItem forward declaration can go.

I'll add private helpers PaintAnalogOverlay, PaintLogicOverlay and a shared PaintCursors, handed to each view through a callback. RenderCount bookkeeping in the view lets me expose CurveRenderCount, so a test can prove that a cursor move draws no curves. Putting the cursors into the scene as line items would be simpler, but it defeats the purpose.

For the reference run I keep separate series arrays: m_referenceSeries for the analog values and m_referenceLogic for the signals. The caller passes curves already shifted to the alignment, so the display does no alignment itself. SetReference(nullptr) removes the reference. Clear() must leave the reference in place, because a technician keeps it while flipping through pictures and while live runs come in. The legend mark goes after each series title, and a third title line from SetReferenceLine is joined to the existing m_titleFirst and m_titleSecond in UpdateTitle. UpdateReferenceVisibility probably needs to follow the visibility of the matching current series, so that hiding a curve also hides its reference. ReferencePointCount lets the benchmark check that the whole reference was read.

Cursor input comes from the view: a click places A, a shift-click places B, and pressing near an existing cursor starts a drag. A press away from a cursor must still allow the rubber-band zoom, so only a drag that goes on becomes the rubber band. The display itself does not snap times to records. It emits CursorRequested, and CursorStepRequested for Left and Right, and the owning form decides which record the cursor stands on. The form then calls SetCursorTimes with optionals, where nullopt hides a cursor. CursorPixel maps the stored times into widget x pixels, and CursorNear uses the same mapping to hit-test. The edge cases are cursors outside the visible range after a zoom, and a cursor with nullopt, which should not be drawn or hit.

Tests should pin down several things. A click and a shift-click land on the nearest records, including across a gap in the data. The arrow keys move by one record. Cursors go away when the picture changes. Most important, CurveRenderCount stays the same while a cursor moves. The benchmarks cover the full reference-plus-cursors draw and a single cursor step.